Two source files each keep a private copy of the same percent-encoding helper for URL query values. The copies have already drifted apart in small ways. We want a single shared version that both places use, so future fixes land once and the encodings stay identical.

This file has an anonymous-namespace PercentEncoded that keeps ASCII letters, digits and "-._~" as they are and turns every other byte into "%XX" with uppercase hex. The curl-side file has a near twin. Apart from the parameter name (s versus text), the only difference is that one copy tests the unreserved punctuation on the plain char c and the other on the unsigned byte b. For those four ASCII characters the result is the same. Still, two copies invite exactly this kind of drift.

I'll move the body that tests b into the shared string utilities next to ReplaceAll, inside namespace aerova. I'll declare it in that header with a comment stating the encoding rule, and delete both local copies. This file then needs that header included, which probably still needs checking, and the call sites should resolve to aerova::PercentEncoded. A test should pin down the following: unreserved characters pass through unchanged, space and "/" become %20 and %2F, high bytes such as 0xFF become %FF (not something sign-extended), and empty input gives an empty string.